When a write on an application fails because another program has deleted that row, each action in the request form reports it in its own way. Importing an attachment shows a different dialog from importing or deleting a task book or editing. Every one of these failures should refresh the list and tell the user the same way, so the message looks and behaves alike everywhere.

Right now, each place in the request form that catches EDatabaseRowGone, or finds the stored application empty, handles it by itself. It calls RequeryOn({}) and then shows RowGoneText with the failure wording. The task-book import and delete handlers and the edit action go through Box. The attachment import calls MessageBox directly with BoxCaption and MB_OK | MB_ICONERROR. The pair is copied in four places, and the attachment path has already drifted from the others. I'll add one member, TellRowGone(Failed), that requeries and boxes the message, and have all four sites call it.

This moves the RowGoneText dependency into the file that defines the helper, so that file picks up the WriteFailure.h include. The attachment file probably no longer needs that include, but I should confirm it uses nothing else from there. The header needs the declaration.

A test should check that each failure path refreshes the list with no row located. It should also check that it shows the "<action>失败：该记录已被其他程序删除" text with the error icon. The attachment import now belongs to that set.